The action vocabulary has no "marks" action. Requests that name it are probably rejected as unknown, so clients cannot use it. Add "marks" as an accepted action name, leaving every existing action and the surrounding value limits unchanged.

The accepted action names live in the constexpr array kActions, from "screen" through "menuclose". Any action outside that list is probably treated as unknown. To support "marks", the name needs an entry in the table. I append it at the end rather than inserting it somewhere in the middle. If other code depends on an action's position, as an index or an enum ordinal, appending keeps every existing entry where it is, though I still need to check whether anything uses those indices. Adding the entry changes the column alignment, so the formatter reflows the whole initializer. The names and their order stay the same.

The other side also needs a look: whatever dispatches on the action name probably needs a "marks" case, or the name will pass validation and then do nothing. A test should confirm that "marks" is accepted, that an unknown name is still rejected, and that the existing names still resolve as they did before.